Nothing checks what the transaction manager does when its executor fails while several tasks are still adding transactions and waiting on syncs. The concern is that a failure in mid-run could leave a waiting caller blocked forever, or leave a processor running. What I want is confidence that every pending and later sync returns, either with success or with the executor's failure. No caller should hang, every processor should exit, and the manager should end up shut down with no processor tasks counted. A hang here would freeze callers in production with nothing reported.

The concurrency tests I have so far, such as RandomAddsAndSyncs, drive random adds and syncs against a FakeExecutor that never fails. So nothing exercises the path where a batch fails while other tasks are blocked in queue_and_wait_for_all_transactions or about to enter it. The risky window is this: a waiter registers just before or just after the failure is recorded and shutdown starts. If that waiter is never woken, or never gets an error, it hangs. The manager may already handle this correctly. Either way, I want a test that pins it down rather than assumes it.

I'll model it on the existing random test so the setup stays familiar. The fake state gets yield_during_execute so batches interleave with the adders, and fail_at_batch = 15 so the failure lands mid-run rather than at the start. There are four worker threads and two processors. Four tasks each add 200 transactions over six strong keys, and each task syncs on roughly one iteration in five. That mixes syncs issued before the failure with syncs issued after it. I count every sync error. The error text must be exactly "executor failed", so any other message is counted as unexpected. The spawn callback also asserts that each task body finished without an exception.

For "nothing hangs" I'll wait on each task's future with a generous timeout instead of blocking forever. That way a regression shows up as a failure and doesn't wedge the suite. After the tasks finish, I join each handle from processor_handles() under the same timeout.

Then the end state. is_shut_down() must be true. There must be at least one failed sync, which proves the failure really overlapped with waiting callers. There must be no unexpected errors. The tx.processor.tasks gauge must read 0, captured through ScopedCapture, which shows the processors decremented on their failure exit path. Finally, reading under the state mutex, the fake executor must have seen no conflicts, so failure handling never ran conflicting transactions at once. If any of these fail, I'll probably need to look at how waiters are released on shutdown.